Assigning a non-bitmap graphic, such as an icon, to the DIB picture holder (TDibGraphic) should give a usable true-colour image. The result should take the source's size, replacing whatever size and format the picture had before. Opaque pixels should keep their colours, and transparent areas should come out black. The reverse direction must keep failing with the clear error "Cannot assign a TDibGraphic to a TIcon" while no icon writer is installed. This matters because callers expect to hand any loaded graphic to the picture holder and then read its pixels.

TDibGraphic::Assign probably handles sources it already understands, such as another DIB graphic or a bitmap. Any other TGraphic probably drops through to the generic assignment failure, so an icon loaded from a stream cannot become a picture. I still need to check exactly where that path ends today. What I want is a general fallback for any other graphic: build a true-colour image the size of the source, fill it with black, and let the source draw itself onto a canvas over that image.

I prefer the draw-based fallback to a conversion written for icons alone. Every TGraphic can already draw onto a canvas, so one path covers icons and any graphic added later. The black fill is deliberate. It gives transparent pixels a fixed, predictable value instead of leftover content from the previous image. The picture's earlier size and format must be thrown away, not merged. The result should always be ifTrueColor at the source's width and height.

The edge cases are transparency and row order. A 32-bit icon stores its rows bottom-up and uses alpha, so a pixel with alpha 0 must leave the black underneath it, and opaque pixels must land in the right row. A graphic with zero size should probably give an empty image rather than an error, which is worth a look when I write the fallback. Assigning in the other direction, picture to icon, is not part of this work. Without an icon writer it should still raise "Cannot assign a TDibGraphic to a TIcon".

For the test, I build a tiny 2 × 2, 32-bit icon by hand with put16, put32 and packedDib, followed by an empty AND mask. The top row is red then fully transparent, and the bottom row is green then blue, with pixel data stored bottom row first. I load it through TIcon::LoadFromStream and check its width is 2. Then I assign it to a picture that starts as a 9 × 9 ifColor16 image, so the test proves the size and format are replaced. The test checks ifTrueColor, a width of 2, and each of the four pixels, with black for the transparent one. Finally it checks the exact error text for the icon-from-picture assignment.